The test-library generator leaves too much of a small library to chance. With a modest song count and a given seed, the output can easily lack a compilation, a classical album, a podcast or audiobook, some of the audio formats, a multi-disc album, an album without artwork or with a folder image, or an album artist written in Cyrillic, Japanese or Greek. Tests and demos rely on those cases. Even a small library should contain every one of them, and larger libraries should stay random. The same seed must also give the same library no matter which compiler built the generator.

Right now `Generator::planAlbum` draws each album's kind and format from weighted rolls and its album artist with `names_.pick(artists_)`. It makes `discCount` multi-disc 15% of the time and takes the cover branch from a roll between 0 and 99, with no cover at 85 or above. The artist pool is filled with `names_.artist()`, which returns a non-Latin name for only a small share of its rolls. In a library of a few albums, nothing makes sure any particular combination turns up. That is the gap.

My plan is to fix the opening of the sequence and leave the rest alone. The first five albums take each `AlbumKind` in turn. The first nine take formats so that every format in the weight table appears, with Mp3 and Mp4 coming up twice. The first album always has two discs. The first three covers get fixed rolls of 0, 60 and 90, meant as embedded, folder file and none. The 0 and 90 land on either side of the 85 cut-off. Whether 60 reaches the folder-file branch depends on a threshold further down that I still need to check. I apply each override after the normal draw rather than in its place. That way each normal draw is still made, though an override can change the draws that follow within the same album, such as those in the kind switch or the `chance(40)` that a two-disc album skips. I could have built a separate hand-written showcase library instead, but that would split the generator into two code paths and the small cases would stop looking like real output.

For the artists I want a `NameMaker` call that returns one performer of each kind a library should show: a "The …" band, plus one Cyrillic, one Japanese and one Greek name. I'll pick the non-Latin names by index range, which relies on the stated order of `kNonLatinArtists` (three Cyrillic, three Japanese, two Greek), so that order has to be kept. These names go at the front of `artists_`, and the pool then fills up to `poolSize` with a while loop. The pool's lower clamp is 12, which is above the four showcase names, so random artists still get added. They are handed out through `showcaseUsed_` only to albums that have their own album artist, which excludes compilations and audiobooks. With the fixed kind order, the Regular, Classical and Podcast albums use the first three, and the fourth goes to the next qualifying album after the prefix.

Determinism across compilers needs its own work. The order in which operands are evaluated within an expression is unspecified. So the release date's month and day, which are drawn inside one `snprintf` call, may come out in a different order depending on the compiler. I'll draw them in separate statements first. I'll also widen the buffer from 11 to 16 so that formatting ints does not raise truncation warnings. In `artist`, `albumTitle` and `songTitle` I'll likewise break apart expressions that combine several `pick` or `word` calls, with one random call per statement. This keeps the order of the draws. Where I merge branches, each path still makes the same calls in the same order.

Some edge cases. The kind switch may set `album.extension` for podcasts or audiobooks. Because the format override happens before that switch, the two stay consistent. Any library with fewer than nine albums still cannot show every format. That is acceptable, but it is worth stating in the comment. The showcase artists also show up in random picks, since they belong to the pool.

A test should generate a small library from a fixed seed and check three things. It should contain all five kinds, every format, a two-disc album, an embedded cover, a folder cover and a missing cover, and album artists in each of the three scripts plus a "The" band sorting without its article. It should give byte-identical output when run twice. Its first album should be a two-disc Regular Mp3 album.